When the tool runs in interactive mode on Windows with stdin redirected from NUL, it does not print the usage text and exit. It goes ahead as if a person were typing. It should behave as it does on other platforms: stdin that is not a real console counts as non-interactive, so the tool prints usage and exits with the usage status.

Today main works out interactive as neither options.text nor options.file being set. It then checks isatty(fileno(stdin)) and, if stdin is not a terminal, prints kUsageText to stderr and returns kUsage. On Windows, isatty maps to _isatty, which returns true for any character device. The NUL device is a character device, so `< NUL` passes the check and we wait on input that will never come. On POSIX, isatty is accurate, so that path stays as it is.

I'll put the check in a small helper with a platform branch. On Windows it asks whether stdin is a console by calling GetConsoleMode on the STD_INPUT_HANDLE. This fails for NUL, pipes and files and succeeds only for a real console. That needs windows.h next to the existing io.h and fcntl.h includes. I won't try to special-case NUL by name, because a console check is the thing we actually mean. A test should run the interactive path with stdin from NUL on Windows, and from /dev/null or a pipe elsewhere, and expect the usage text and kUsage.